The TLS stream tests check only that a read reports how the peer left when it goes away without a close_notify. A write after an abrupt reset is never tested. Writes are a separate path: under Wine the reset reaches the stream through OpenSSL's failed send, not through the wait or OpenSSL's read. A reset must show up as a connection reset on every platform and for every operation, never as an ordinary truncation. Extend the coverage so a write issued after the peer resets is checked to report a connection reset.

Today the test, named ReadReportsHowThePeerLeft, runs four cases. Each case combines a way of leaving with a timing. The way of leaving is either reset (linger set to zero, then close) or vanish (shutdown of the send side). The timing is a bool, while_waiting, which picks between racing read() against leave() and leaving first, sleeping 100ms, then reading. The expected error is net::error::connection_reset for a reset and ssl::error::stream_truncated for a vanish. Nothing checks what a write on the server sees after the peer resets. Under Wine that error comes from OpenSSL's failed send, not from the wait or from OpenSSL's read. That is a separate way for a reset to be mistaken for a missing close_notify, so it deserves its own case.

The bool can't express a third timing, so I'm replacing it with a small enum, Then, with read_waiting, read_after and write_after. I could add a second bool, but that would allow meaningless combinations such as "waiting" together with "write". A write that is "already waiting" doesn't really exist, because a write to a healthy socket completes at once. The enum keeps the case table readable and the branches explicit. The waiting branch stays as it is. The after branch still leaves and sleeps 100ms, then either reads or writes. For the write it builds a message with pattern(100, 6) and sends it with net::async_write on the server stream through use_tuple, keeping only the error code via std::tie with std::ignore.

I'm adding only "reset, then a write". A write after a vanish isn't expected to fail at all, since the peer only shut down its send side and can still receive. Expecting stream_truncated there would be wrong. Case names are reworded to "while a read waits" and "then a read/write" so the SCOPED_TRACE output says which operation ran. The test itself becomes ReportsHowThePeerLeft, and the comment above it now describes the write path and where each outcome comes from under Wine.

The new case pins down that the write's error equals net::error::connection_reset exactly, with the message, category and value printed on failure. If some platform surfaces it differently, the stream's error mapping probably needs a look for the write path rather than loosening the expectation.